Polynomial and parabola fits whose x data sit far from zero give wrong curve values. Summing the raw coefficients in doubles cancels away most of the digits. The curve should be evaluated in a numerically sound way. The output should also say when the raw form would cancel, and show the form the values actually come from.

Today UnguardedValue evaluates mkParabola as k0 + k1·x + k2·x² and mkPoly by a running power sum over the raw coefficients. When x is large and the spread small, the terms are huge and nearly cancel, so the values lose digits. The engine can probably already produce a centred and scaled form, in t = (x − centre)/scale. I want TFitResult to carry that form as a TCenteredPoly named Centered. CalcModelFit fills it through CalcParabolFit and CalcPolynomialFit, and both kinds then evaluate through Centered.Value. I'll keep the raw Coefficients, because the formula and the parameter table still report them. The text printer gains rows for the centred formula, the centre, the scale and d0, d1, and so on. It also gains a note when the raw sum cancels past kRawFormCancellationLimit.

The printer's private UncertaintyOf helper (std error, t, p, interval) belongs beside ParameterInterval, so I expose it in the header as ParameterUncertainty with its struct. AddStatistics also needs an early return when no point is left. Test helpers that build fits by hand must set Centered to centre 0, scale 1 and the raw coefficients, or the values would come from an empty form. Tests should pin down two things. Values far from x = 0 should match an exact reference. Hand-built fits should give the same values as before.